Several threads in the pulse search's parallel node expansion write the same plain "stopped" flag without synchronisation when the time bound runs out. That is a data race and undefined behaviour. It matters more now that users can give a lower bound up to fifteen minutes. A stop seen by any thread should end the search cleanly and be reported reliably.

In ExpandAll, chunks of the step's nodes go to threads through ForEachIndex. Every StopCheckNodes nodes, each thread checks stop.Stopped(). If the search is stopped, it sets the shared local `failed` and returns false. `failed` is a plain bool, and the comment justifies this because every thread writes the same value. That does not hold up: unsynchronised concurrent writes, with a read afterwards, are a race whatever the value. Making it a std::atomic<bool> is the smallest correct fix, and the existing comment goes. A per-chunk flag vector would also work, but it adds bookkeeping for a single bit that only ever changes from false to true. The path where expander.Expand fails probably sets the same flag, so it needs a look to make sure it also goes through the atomic.

ExpandAll changes no members and only reads threads_, so I make it const. It can then probably be called from const search code, such as the new lower-bound pass. A test should stop a multi-threaded search partway through an expansion and check that it reports failure, ideally under a thread sanitiser.